A plate screen asks the translation object for the same few hundred catalogue texts over and over. Each request rebuilds the text from its entry line, which wastes time. Separately, pressing OK in the language dialog on the language already in use reads the whole catalogue again for nothing. Both should stop, and nothing should ever show stale text after the catalogue changes.

Today GetText splits "id=text" with ValuePart and expands the line-break marker with withLineBreaks on every call. The language dialog's btnOkClick calls LoadLocaleOrKeepCurrent for any non-empty name, even when the chosen name is the catalogue already loaded. I'll keep a mutable vector of optional QStrings indexed id - 1. It is sized to m_entryLines on first use, and each slot is filled the first time its id is asked for. I prefer this to building every text eagerly at load time, because a plate only touches a few hundred ids. I'll also record m_loadedName, which is set only when LoadLocale reaches its end.

The risk is staleness, so the cache has to be forgotten wherever m_entryLines is replaced. That covers the start of LoadLocale and SetEntries. m_loadedName is cleared at the same points: before a load runs, so a throwing load leaves it empty, and in SetEntries, since given texts are not the catalogue. HasLoaded then guards the dialog's reload. The test should load a catalogue, check HasLoaded and a repeated GetText, then check that SetEntries, a reload with new contents, and a failing load each take effect at once.